The return-invoice selection dialog cannot be opened yet: ReturnInvSet.frmShow only reports "not yet". When it opens, it should pick its toolbar from the stored setting, as the reference-select form does. Style-1 toolbars should also keep each button's pressed state, which is lost today.

Right now frmRefSelect::form_load holds the whole toolbar switch inline. When GetToolbarStyle returns 1 (also the case when nothing is stored), it copies each button of tbr_tool_ into toolbar_control_. The copy carries key, caption, check, tooltip, enabled, visible and image. It then sets style 1, shows the control and hides the standard toolbar. Otherwise it hides the control and shows the standard one. The pressed flag is never copied, so a checked button looks released in the style-1 toolbar. The new return-invoice form needs the same behaviour. Copying the block a second time would duplicate that gap, so I am moving the logic into ModuleCtl next to GetToolbarStyle. It takes both toolbars, also copies pressed, and returns the style in case a caller needs it.

The header has to include platform/ui/bars.h for ui::Toolbar. frmRefSelect then becomes a single call. Each call appends buttons to the control toolbar, so it belongs in form load only. Tests should cover two cases. For style 1, the control is visible, the standard toolbar hidden, the style set to 1, and every field including pressed copied. For style 2, the standard toolbar is shown and the control hidden with no buttons added. In both cases the return value should match the stored style.